The T-SQL CONVERT/CAST function re-reads and re-parses its target type string on every row it converts. It builds the column type from the declared text, and for text or date targets it scans or normalises the same string again. Queries that convert a column across many rows therefore repeat the same work over and over. The wanted outcome is that each statement works out the target type once and every row reuses it. Results must not change: char padding, the default width of 30, unbounded text with no cut, and date-only truncation all behave as now.

Today `convert` calls `ColumnType::FromDeclared(textOf(argv[0]))` on every call. That is once per row whenever CONVERT or CAST runs over a result set. Two more parses hide in the branches. For text targets it runs `textOf(argv[0]).find('(')` to tell "varchar(max)"-style targets, which have size 0 but contain a parenthesis and should get no cut (width 0), from plain "varchar", which falls back to 30. For date targets it runs `NameKey(textOf(argv[0])) == "date"` to decide whether to clear hour, minute and second. The target type is almost always a literal the translator emits, so all this work gives the same answer every time.

SQLite already offers a way to keep per-statement data for one argument: `sqlite3_set_auxdata` and `sqlite3_get_auxdata` on argument slot 0. I plan to gather everything that depends only on the declared text into one small struct: the `ColumnType`, a date-only flag, and an unbounded-text flag. One parse function fills it, and the call sites read the flags instead of re-scanning the string. I prefer this to a process-wide cache keyed by the string, which would need locking and eviction. I also prefer it to moving the parse into the translator, which would change the function's SQL signature. Auxdata is scoped to the statement, and SQLite frees it for us.

The edge cases lie in how auxdata behaves. SQLite may call the destructor at once and not keep the pointer. It does so on allocation failure. So after setting it I read it back. If the read gives nothing, I parse into a caller-owned local and return a reference to that. The destructor takes ownership through a `unique_ptr` so the struct is deleted exactly once. I give ownership away with `release()` only at the moment I hand the pointer to SQLite. The NULL-value early return stays before any of this, so NULL inputs never parse at all.

Nothing else has to change. The width logic for char and text targets keeps the same order: explicit size, else 1 for char, else 30, then 0 when unbounded. Date handling still zeroes the time only for exactly "date". I need `<memory>` for `unique_ptr`. The flags must be worked out from the same declared string as before, so the meaning stays identical.

Tests should pin down a few cases, each over several rows so the cached path is the one used. Convert to varchar(max) keeps long strings whole. Plain varchar cuts at 30. char(n) pads. Convert to date drops the time while datetime keeps it. It is also worth a case where the target type comes from a non-constant argument, so the target is parsed again on each row.